The layout scenario does not test how the multi-line memo handles Esc and Tab. A multi-line edit in a dialog reacts to these keys by sending requests to its parent, and that parent is a panel, not the form. The scenario should confirm that Esc in the memo closes nothing and that Tab in the memo moves the focus.

ScenarioSetupLayout already checks that typing into f.memo changes nothing, that the memo has no text limit of its own, and that it shows one row per line. It does not exercise the keys a multi-line edit treats specially. In a dialog context, such an edit posts WM_CLOSE to its parent when Esc is pressed, and on Tab it asks its parent to move the focus. Here the parent is a panel. If the panel passes WM_CLOSE along or handles it itself, Esc could destroy panel2 or hide the form. If the panel ignores the focus request, Tab would get stuck in the memo.

I will add two checks next to the existing memo checks, using PressKey and MainThreadFocus. After Esc, the panel window must still exist and the form must still be visible. For Tab, I record the focus first, press Tab, and require that the focus has changed. I only require that it changed, not where it landed, so the test does not depend on tab order. Each key press is followed by a short wait so any posted messages are processed before the check. Esc has to run before Tab, because if Esc closed something, the Tab check would be meaningless.